A damaged PDF with a dictionary or array that is never closed makes the parser treat the following objects' keywords as ordinary contents. One parse then swallows much of the file and can grow very large in memory. Such a parse should fail at the object boundary, and a single parse should be held to a much smaller size.

Today `PdfParser::Parse` turns any token it does not recognise into a `kKeyword` object, at any depth. So when a `<<` or `[` is never closed, the words `obj`, `endobj`, `stream` and `endstream` become items of that container. The parse keeps reading through whole later objects until it reaches `kMaxObjects`. That cap is 1<<20, and its comment reasons in parts per byte of text. Each part is probably around 100 bytes in memory, so the cap allows on the order of a hundred megabytes for one parse. I will lower it to 1<<18 and make the comment speak of memory, not text.

Inside a dictionary or array (depth > 0), those four keywords cannot be valid contents. Returning false there ends the broken parse at once. I could instead close the container implicitly and recover, but failing is simpler, and the caller probably resynchronises on the next object anyway. At depth 0 they still come back as keywords, since callers likely read `stream` after a dictionary that way. Other keywords such as `R` are unchanged. Tests should cover:
- an unclosed dictionary followed by `endobj` fails;
- an array containing `stream` fails;
- a top-level keyword still parses;
- the lower cap still admits ordinary objects.